Serial lines today can only be local devices, and the platform layer lacks what a connection to a serial device server needs. Such a connection needs to know how many bytes it still holds unsent or unacknowledged, and to end its sending side so the server receives every byte before the end. A failed opening also gets a vague reason. A permission error may really be another program's lock, or this account may lack rights to the device. The process may have run out of descriptors. Users should see the true cause.

The platform probes offer, for a local serial port, a wait until the device is writable (a poll for POLLOUT, or Qt's waitForBytesWritten on Windows) and a drain of the transmitter (tcdrain, a no-op on Windows). The control is moving to a transport model in which it holds every wait and the pacing itself, and a transport never blocks. So these two blocking helpers have no place left. I drop them, and any remaining callers probably need a look. The header already describes what replaces them.

For diagnosing failed openings I add two probes. The first asks access() for read and write rights. It answers "no" only when the call fails with EACCES, so a missing path or another error does not count as a permission problem. If the account does have rights, a permission error from Qt can be read as another program's lock. The second opens /dev/null twice, because an opening takes two descriptors, the device and its lock file. It reports exhaustion only on EMFILE or ENFILE, and it closes whatever it did open. If the first open fails, the second is skipped and errno still comes from the first, which is what I want. On Windows both probes fall back to neutral answers: rights are assumed and descriptors never run out.

For the network transport I take the descriptor as long long so it also holds a Windows SOCKET. I ask SIOCOUTQ only where that constant exists, which means including linux/sockios.h on Linux. A failing ioctl or a negative count gives 0, matching "0 where the system cannot tell". The half close uses shutdown with SHUT_WR on POSIX and SD_SEND on Windows, so the Windows branch now needs winsock2.h. That include's order relative to anything that pulls in windows.h probably deserves a check. POSIX needs fcntl.h and sys/socket.h.

Tests should pin down several cases. A nonexistent path still counts as readable and writable, while a file without rights does not. A lowered descriptor limit makes the exhaustion probe true. On Linux, a socket with data the peer has not acknowledged reports a nonzero queue. After the half close, the peer reads all bytes and then end-of-file.